The firmware repository has no record of what its files should contain. An image or the burning tool can change on disk and nobody notices, and check has nothing to compare them against. I want `fwpak-repo seal` to write a checksum manifest that plain `sha256sum -c` accepts. check should report files that changed, files the manifest lacks, and a damaged manifest. It should also flag loose modes and ownership. add should keep an existing manifest true without sealing over files that changed behind its back. This needs tests that pin it all down.

The repository tests are mostly driven by case files. Each case has setup lines, and PrepareBench reads them word by word. Today it understands pci:, port:, chmod:, mkdir: and symlink:, and any other line is an ADD_FAILURE. That is enough for modes and file shapes. It cannot express a repository that has already been sealed and then damaged, or one whose files belong to another group. The new cases need all of those: check-strict-modes, check-manifest-faults, check-manifest-lacks, seal-image-missing and add-manifest-damaged.

I am adding three verbs, and the header comment documents each of them. chown: takes "uid:gid". std::stoi on the whole word stops at the colon and gives the uid. The gid is parsed from what follows the colon. The call's result is checked against 0, so a setup that could not apply shows up as a failure instead of a misleading pass. The strict-mode cases probably need root for this, as the other trust tests assume. before: runs fwpak-repo once with a single command and expects status 0, so a case can start from a sealed repository. append: adds a line to a package file, which is how a case corrupts the manifest or changes a sealed image. A case could write the whole manifest itself, but then it would hard-code digests. Letting the real seal produce it and then appending keeps the cases independent of file contents. Ordering matters: appends must follow the before: run, and the comment says so.

append: needs the free text after the path, which may contain spaces. The word stream cuts that text into pieces, so I take the substring of the line after the path word and the following space. I clamp the start with std::min against line.size(), so a line with nothing after the path gives an empty string instead of throwing. That needs <algorithm>.

Case files can't express every claim, so I want one direct test as well. After seal the output is exactly "sealed 4 files in nic_fw/SHA256SUMS". sha256sum -c --quiet, run by hand in nic_fw, must accept the manifest, because users are told they can verify it that way. check must then be clean. An add of a new image must add exactly one fake-tool call, the single query of the image. Afterwards the manifest must still pass by hand, must carry a "  fw-new.bin" line, and check must still pass. That guards against add re-querying the whole repository.

The subtle edge is a sealed image changed outside the tool before the next add. add must keep the manifest true for what it adds, but it must not reseal the file it did not touch. Otherwise the manifest would bless the change. So the test rewrites a sealed image and adds another one. After that, check must exit with status 2 and say that fw-cx5-16.35.3000.bin "has changed since the manifest was made".

Elsewhere, the fwpak side logs an info notice at start whenever no manifest exists. Tests that compare the event log exactly will need to strip it, and that helper belongs with the expected texts. The burn path and strict-mode tests live in other files. In this file I also register the new case names in kCases, next to the other check and add cases.